Reading a whole file into memory, and the error that reports a failed read, live under the JSON code even though nothing about them is JSON-specific. Other loaders that want to read a file once and share its bytes have to reach into the JSON namespace to do it. File reading should be a general facility, usable without going through the JSON names, with behaviour unchanged.

Today this file refers to json::FileBuffer, json::FileError and json::read_whole_file in five places. set_file_error turns a FileError into the matching OSError subclass. file_bytes_getbuffer exposes a FileBuffer as a read-only buffer. read_file_argument reads a path into a fresh shared FileBuffer with the GIL released, passing signal_raised_unlocked. None of that depends on JSON. The json:: qualification only reflects where the file reader happened to be written. I am moving the buffer, the error and the reader out of the json namespace into a shared, non-JSON place. The code here sits inside quillscore::py, so dropping the qualifier probably lets ordinary lookup find them in the enclosing namespace without a using-declaration. I prefer that to keeping json:: aliases, which would leave the misleading name in place.

The SharedFile alias and the validate and check_not_cut helpers in the JSON functions file need the same rename. The validator include there moves to its core location. json::Reader stays in json. The behaviour is unchanged, so existing tests should still pass: a missing or unreadable path still raises the matching OSError with its message as str(), and the buffer view still covers exactly the file's bytes.